The test-support helpers define a `StoryFiles` type in `testing_support` for a story as its author writes it: paragraph texts, cast and value names. That name collides in meaning with the engines' `story::StoryFiles`, which `storyInMemory` returns. Tests reading both are confusing. The helper type should get a distinct name that says it holds the author's texts, not the data files.

Today `testing_support::StoryFiles` holds the paragraph files' names and texts, the characters, the parameter names, a resume pointer defaulting to 1 and a version defaulting to ".0001". `writeStory`, `storyFileBytes` and `storyInMemory` all take it. `storyInMemory` then hands back a `story::StoryFiles`, so one function maps a `StoryFiles` to a different `StoryFiles`. Tests such as the renumbering ones hold both side by side, and only the namespace tells them apart. The two are easy to mix up, since the engines' type is the real in-memory data files and ours is only the source the data files are made from.

I rename ours to `StoryText` and keep its fields and defaults as they are. I also reword the comment so it says the data files are made from it, either on disk or as `story::StoryFiles`. Renaming the engines' type instead would reach far beyond the tests, so that is the wrong side to change. The three helper definitions need the new parameter type. Every test that builds a story also needs updating: the fixtures, the report cases, the language-server harness's stored story, and the hostile, argument and renumber tests. Behaviour does not change, so the existing tests compiling and passing is the check.